The scroll-bar view code depends on the window-events and navigation layers. It pulls in the scroll-action type and page-move and wheel code, so the low-level view and progress code cannot be built or tested without the layers above them. The dependencies should point one way only, with no change in behaviour.

Today the scroll-bar header includes app/window_events.h only for ScrollAction, because it declares scrollBarAction. That function, together with thumbToPosition and goToThumb, handles line, page, thumb, top and bottom actions by calling the view-move commands. This makes the scroll-bar code include navigate/page_moves.h and navigate/wheel.h. The progress code also includes the scroll-bar header just to call updateScrollBar.

I am moving the thumb-action handling out to the navigation side, next to onScroll. ScrollAction goes into the key and modifier header so both sides can use it. The thumb-from-position arithmetic becomes an inline scrollThumbFor on NavigationState, so progress can set the bar without the include. The wheel-step computation, computeWheelSteps, becomes a function of file size that writes the steps into a NavigationState, and lives here. fileIsOpen and lastViewStart move to a shown-range header, and offerWriteOnClose moves to write_all for the same reason. Tests should pin the wheel steps at the 512 KiB and 64 TiB boundaries: in-page steps are at least 16 and multiples of 16, page steps are multiples of 512, and Ctrl+Shift is always 16. They should also check that thumb clamping still holds.